The page-scaling choice (auto, fit, fill, none) is defined and parsed by its name in the PDF page-setup code, while the print request keeps its own vocabulary of options elsewhere. There should be one definition of scaling that both share, so the names and meanings cannot drift apart.

Today this header declares its own enum Scaling with kAuto, kFit, kFill and kNone, and the source implements ScalingByName by matching "auto", "fit", "fill" and "none" with SameName. The print request's options now live in the vocabulary library (vocabulary/PrintRequest.h), and the job options code is moving out of pdfin into velpdf and reading a parsed request rather than raw option strings. Keeping a second enum and a second name parser here would let the two disagree. So I include the vocabulary header and make Scaling an alias of vocabulary::Scaling. An alias rather than renaming every use keeps PageToDevice and the Placement code compiling unchanged, probably provided the vocabulary enum keeps the same enumerator names.

ScalingByName goes away, along with its test in the page-setup tests. Parsing the name, including the case-insensitive match, probably moves to the request options code, which needs its own test there. The ScalingModes test still has to pass and still pins down the geometry. Any remaining callers of pdfin::ScalingByName need a look.